Every setting is read through GetINIValue with only the settings file path, so the file is reopened once per key. A missing key and a key whose value really is "ERROR" look the same. The board check also has no way to get at the board address before the settings are read. Settings should be read from a single loaded copy of the file, and a missing key should be told apart from a real value.

Today ReadSetting takes the path, asks GetINIValue for the key, and treats the string "ERROR" as meaning the key is missing, in which case it returns the default. ReadStartupSettings calls it about twenty times, and LoadDialogSettings calls it many more times, so the file is read again on every call. A stored value of "ERROR" would also be replaced by the default without any sign. I want ReadSetting to take a ProfileDocument that is parsed once. Its Value returns an optional, so "missing" is value_or(default) and no longer a magic string. ReadRange and the dialog's LoadRange will pass the document through instead of the path.

I keep the path overload of ReadStartupSettings as a thin wrapper that reads the document, so existing callers still work. The CheckBoard path in main will read the document once, call the document overload, and, when there is a board map, set the board address from state before it builds the check text. I also add ReadBoardAddress so a caller can get at IP of [TCP/IP] without running the whole start-up read. Tests should pin down three things: a missing key gives its default, a literal "ERROR" value is returned unchanged, and both overloads give the same problems list.